The CLI's JSON and CSV output writes fractional results with the noise of the double they were converted to. For example, an indicator of 120 cars at tek 4.2 comes out as 503.99999999953434, and totals like 2879.4 show up as long tails. Numbers should be written as the shortest text that reads back as the stored 6-byte real, and JSON should hold the double nearest to that text. Errors about the conditions file are also too vague. A bad path, a non-regular file, overly deep nesting or malformed JSON should each say what went wrong, including the line and column for a JSON syntax error.

Right now the CLI writes numbers by converting each 6-byte real to a double. Then it prints the shortest text for that double, so 504 − 2⁻³¹ comes out as 503.99999999953434. That digit string is faithful to the double but not to the value the calculator actually holds, and a user reading the report sees noise. The fix is to render the text from the Real40 itself, through the calc numtext routines. In JSON I emit the double parsed back from that text, so the JSON carries 503.9999999995. For plain doubles such as variant costs, I round-trip through Real40 only when the value is within range and converts back exactly. Otherwise I keep the raw double, so nothing that isn't really a 6-byte real gets distorted. I prefer this to printing the double with fewer significant digits, because any fixed precision either keeps noise or loses real digits.

Conditions-file loading in the CLI currently opens the file with QFile and passes the bytes to readConditions. A failed open only yields "Не удалось открыть файл условий …", and a parse error carries no position. I'll delegate to optimum's file loader, passing the encoded path, and let it produce the full message. The CLI then only appends a period. That loader probably still needs a look to confirm it reports a missing file, a non-regular file like /dev/zero (which would otherwise be read forever), nesting deeper than 100 levels, and the line and column of a syntax error.

The tests should pin down several things. The expected indicator in the eight-station JSON becomes 503.9999999995. The malformed file's message gains "(строка 1, позиция 19)". A new case with 100,000 nested brackets should expect the depth message, and /dev/zero should expect "это не обычный файл". The missing file should expect "не прочитан: файл не найден". The CSV helpers should compare Real40 values and use shortest formatting, and one case should use fractional tek values to show that totals stay clean.